Setting a virtual channel's pitch over OSC (for example /vrx/vc/1/pitch) has to give exactly the pitch factor the console gives for the same switch position. Today only the console side holds the position-to-pitch rules, so the two can drift apart. Positions 0 to 39 should be accepted, and a "vc-get" query should report the same value and position either way. Anything else, such as 40, should be refused with a "from 0 to 39" error.

Right now SwitchValueToPitch and PitchToSwitchValue in the device code hold their own copy of the pitch curve. There are two slopes, kStepBelow and kStepAbove, meeting at kPitchCentre. The 16.16 factor is anchored at kPitchLowest (0x4000) for position 0 and at kPitchUnity (0x10000) at the centre, and RoundEven is applied in both directions. kPitchPositions and kPitchCentre are plain literals in the header. The OSC side needs the same mapping to range-check the pitch argument and to write the field. A second copy of those constants and slopes would probably drift apart from this one over time. So I want one definition in the driver layer, next to the other mix fields. The device functions should become thin wrappers over drv::PitchOfPosition and drv::PositionOfPitch, and the header constants should alias drv::kPitchPositions and drv::kPitchCentre.

The driver versions have to reproduce the current numbers exactly. Position 0 must give 16384 (0x00004000). Position 20 should still land on 0x10000. The branch points need to match the current code: the upper slope applies only for position > centre, and in reverse only for pitch > unity. Ties round to even, as before. RoundEven stays declared in the header, and other callers may still use it, so I keep it. The OSC handler should take its range from the shared count, so the error reads "from 0 to 39, not 40". Tests should set 39 and 0 and check the vc-get output, including the exact 0x4000 line. They should also check that 40 is rejected and changes nothing.